Printed recipes and the recipe index go wrong in three ways. On the index, at larger font sizes, the text area starts above the bottom of the title, and its white background paints over the title, on continuation pages too. A long recipe name at 18 pt runs past the right margin. With wide left and right margins, the text boxes spill outside them, and words end up beyond the margin in the PDF.

What is wanted:
- The index title stays clear of the text on every page.
- A name that does not fit shrinks just enough to fit, and is never cut. A name that fits keeps its size.
- Every text box stays inside the margins the user set, on every paper size and layout, with or without a photo.

The preparation functions, PrepareIndexPrint and PrepareRecipePrint, fill a TPrintForm's report. LayOutReport turns that report into TReportPages of placed boxes. On the index, the title is QRLabel3 inside band QRBand2, and the body is QRRichText1. The rich-text box paints its white ground before its text, so if its top edge sits above the title's bottom, the title is erased. That probably happens because the title grows with the print font size while the text box keeps a fixed position, or because continuation pages place the text box differently from the first page. I need to check both places, and the fix has to hold for every page, not only the first. The title must also stay inside its band.

For the recipe name, QRLabel1 is drawn at 18 pt. The user's font-size option does not change it, so with a size of 14 it still comes out at 18. A long caption simply overruns the right margin. I could wrap it or elide it. But the name is the one thing the reader must see whole, and wrapping would push the bands below it down. So the label keeps the full caption and its point size is lowered until the text fits the width between the margins. The shrink should be minimal: the shrunk text should still fill close to the whole width, and I will ask for at least 95 % of it. A name that fits must stay at 18 pt. The same form can be prepared again, so the size has to be reset each time it is prepared, not carried over from a previous long name.

For wide margins, the rich-text boxes probably take their widths from fixed per-layout values, or from the paper width with too little of the margins taken off. Once the photo sits beside the text, the remaining column can go past the right margin. Widths should come from the paper width minus both margins, and then minus the photo where there is one. The narrowest case is the postcard with 30 mm margins on each side, which leaves 40 mm, with a photo beside it. It has to come out valid there too, not negative.

Checking placed rectangles alone would miss text that is laid out inside its box but drawn outside it. So I also want to read the produced PDF back. That needs a small test helper that pulls out the plain text and each word with its bounding box in points. The report tests can share it to confirm that no line is painted twice across a page break. The helper will need its own header in the tests' print folder.

The tests to add are these:
- At index font sizes 9, 13 and 18, with 150 lines so there are several pages, the title's bottom is at or above the text box's top, and inside QRBand2, on every page.
- On A4, A5, B5 and postcard, with left margin 12 and right margin 18, a long mixed kana and Latin name is placed within the margins. Its point size is below 18, it keeps its full text, and in the PDF the trailing "ABC" is present and every word ends inside the right margin. A short name keeps 18.
- On all four papers, all four styles and both photo settings, with 30 mm margins on each side, every rich-text box lies between them. On A4 styles A and B, the PDF also contains a marker last ingredient and no word ends past the right margin.